Some routines in the DX8 draw code carry names that hide what they are. The routine called by the class-batched collision-mesh path is really the material-pass setup, and callers (tests included) should reach it by that name, DX8_SetupMaterialPass. The single indexed draw helper should follow the backend's DX8_ naming too. The screen-image vertex format constant also needs a note explaining its layout. Drawing behaviour must not change.

Right now DX8_DrawMeshSimple loads constant 13 from the packed colour word and then calls a plain DrawIndexedOnce. That helper checks the entry, its part, the part's first device buffer and the device before drawing. It is the only draw helper here without the DX8_ prefix, so I am renaming it DX8_DrawIndexedOnce and updating its call site. The routine now named DX8_DrawCollisionMesh takes a lump, a matrix and a camera, reads the lump's object as a bzDX8ClassMesh and returns early when the mesh or matrix is missing. Its name describes one use, not what it does, so it becomes DX8_SetupMaterialPass with the same signature and body. Any declaration and every caller of either routine has to move with the rename, and I still need to check the header and other call sites. Alongside this, stream binding elsewhere moves to an explicit-stream SetCachedStreamSource call. That is a matching tidy-up in other files.

The format constant 0x1401 is easy to misread as a bone-weighted layout. I will add a comment saying it is read by the format word's own fields: pre-transformed, one colour, one coordinate pair, 28 bytes. It will also say that 0x144 would be plain positions with four bone weights. I am only realigning the neighbouring constant comments, not changing any values. The existing batch test should keep passing after it switches to the new name. It expects triangle-list draws of 250 and 50, and no DrawPrimitive call when the object, lump or matrix is absent.